Shift-JIS character stepping is spread as a helper across the LHA, CAB and name code, and the CLI repeats it with its own variations. Every part should follow one character model so that all of them split names the same way. Separately, LZH entries that carry a header CRC should record that the CRC is 16 bits wide.

This LZH header reader finds separators in a name with findChar. Under NameEncoding::ShiftJis it skips a byte pair whenever isSjisPair says a lead byte pairs with a valid trail byte, so a 0x5C trail byte is never taken as '\'. The same check lives in the writer, lzh_names, cab, core names and the CLI's sjis_path, and the CLI calls it fmt::isSjisPair. I am moving the character model into a base sjis module and pointing every caller at sjis::isPair. I keep the behaviour exactly as it is: a lead byte before '/', before a NUL or at the end of the string stands alone.

This file only needs the include and the renamed call. In toEntry, the branch that sets hasCrc also gets crcBits = 16, because the entry should say how wide its CRC is. Other formats probably use other widths, so this is worth a check. A test should pin down charLength for 表 (95 5C), for a lead byte before '/', before NUL and at the end, for FD, and the character starts that next produces.